In the long-line view, pressing Tab never types a tab character. The key is always handed to the underlying text control as a command, even when the caret sits in the middle of a line's content. In the ordinary editor, Tab typed there inserts a tab, so the view behaves differently from the text it shows. Tab should insert a literal tab character in the view whenever that would do exactly what it does in the text control. Indenting and column filling should keep running on the text.

Right now keyPressed lets Scintilla handle only a small set of keys on the shown control: typed characters, caret and selection moves, scrolling, Backspace, Delete and Enter (Newline). Every other command goes to runOnText. Tab is one of those other commands, so it always runs on the text control. That is right where Tab indents a line or pads with spaces to a tab stop. A wrapped piece does not share its indentation or its column with the text line it came from, so the view cannot reproduce those effects.

Typing a tab character is different. It is a plain insertion that maps onto the text exactly, like any other typed character. That only holds when both controls would insert a tab. So I need a check, tabTypesATab. The selection must be empty, since a selection makes Tab indent. Both controls must have SCI_GETUSETABS on, or one of them would fill with spaces. The caret must be strictly past SCI_GETLINEINDENTPOSITION on its shown line, and the mapped position from textFromShown must also be past the indent on its text line. The text-side check matters because a piece can begin with non-indent text while the text line still has leading whitespace, or the reverse. When the check passes, keyPressed returns false alongside Newline, so Scintilla inserts the tab in the view. It should then flow back to the text the same way typed characters do, which I probably want to confirm.

Tests should cover Tab mid-content with tabs on in both controls, where a tab is inserted. They should also cover Tab at or inside indentation, Tab with a selection, and Tab with spaces enabled in either control; each of these should still run on the text. The header also needs the new declaration.